Peers in the magic socket currently never find or keep a direct UDP path themselves. An endpoint knows its candidate addresses from the network map and can track a best address, but nothing pings those candidates, answers or matches pongs, or acts on a peer's call-me-maybe list. Nothing keeps a working path alive either. Traffic therefore stays on the relay even when a direct path exists. I want endpoints to probe candidates while the relay carries traffic, pick the best path by measured latency and address kind, and refresh it with periodic heartbeats while a session is active.

Today the endpoint's per-address record, endpointState, holds only the last ping times, a network-map index and the latest pong latency. The endpoint has a bestAddr, a trust deadline and helpers to set or clear the best address, but no outstanding-ping bookkeeping and no timer. Discovery packets go to a handler that other code may or may not install, and when it is absent they are counted and dropped. So the fields for a direct path are there, but nothing fills them, and send() just uses whatever addrForSend returns.

I am moving discovery into the socket itself, as a method on Conn, and giving the endpoint the peer side of it. The endpoint needs a table of sent pings keyed by transaction id. Each entry records the destination, the send time, a purpose (discovery, heartbeat, CLI, UDP-lifetime heartbeat), an optional sized-ping length and its own time-out timer. That lets handlePongConn tell whether a pong answers one of our pings, compute latency, and drop the entry. Each candidate keeps a bounded history of pong replies, capped at kPongHistoryCount with the oldest dropped first, so that status output and later heuristics have more than one sample. Candidates learned from a peer's ping also remember the last transaction id. addCandidateEndpoint can then report a repeated ping, which we do not answer. A separate set records which addresses came from call-me-maybe.

Choosing between paths goes in a free function, betterAddr, rather than inline comparisons. Identical addresses compare by wire MTU. A path without a VNI beats one with a VNI. Otherwise the faster side scores latency points relative to the other, and each side adds points for its address kind: loopback, link-local and private score higher, and IPv6 adds a little. A gain of about 1 % with no counter-score does not cause a switch. That hysteresis keeps two near-equal paths from flapping. IsUsableCandidate filters out zero ports, unspecified, multicast and broadcast addresses, and the relay's magic IP, so that we never ping a pseudo-address.

For liveness, send() calls sendDiscoPings, which may also send call-me-maybe, whenever there is no valid best address, the best address has a VNI, or trust has lapsed. It then arms the heartbeat. The heartbeat uses a single asio steady_timer owned by the endpoint, with an armed flag so that repeated sends do not stack waits. The callback holds a weak pointer, so an endpoint that is torn down is simply skipped. Heartbeats stop when disabled, when the Conn is closing, for WireGuard-only peers, and for peers with no disco key. The timing constants are kHeartbeatInterval at 3 s, kPingTimeout and kDiscoPingInterval at 5 s, and kFullPingInterval at 60 s, tracked through lastFullPing. kMaxCandidates caps the map at 100, with pruning through pruneCandidates and shouldDelete. Changing the disco key forgets the path, and the comment on updateDiscoKey should say so.

Other things change with this. Conn loses the DiscoHandler and updateEndpoints seams and gains endpoint sources and a sealed send. The header needs the disco types and the asio timer include. I also add a discoLog level for how noisy discovery logging is, gated by an LX_DEBUG_DISCO setting, and an LX_DEBUG_NEVER_DIRECT_UDP knob. stopAndReset probably also has to cancel the heartbeat timer and every per-ping timer, and that still needs checking.

Tests should pin down several things. betterAddr: its hysteresis threshold, the VNI preference, the tie on MTU, and the kind bonuses. The pong history cap. That a pong with an unknown transaction id returns false, and that a matching one clears the entry and records latency. That a repeated ping transaction id is reported as a repeat. That candidates are filtered by IsUsableCandidate. Finally, that the heartbeat re-arms only once per interval and stops when the session is idle or the socket closes.